Form cell indices, figure cell indices and cube indices are all plain ints. The compiler cannot catch a cube index passed where a cell is expected, or a form cell index mixed up with a form cell number. Callers should have to pass the right kind of index to the form cell lookups and to the user-number query, so such mix-ups fail to compile.

At present FormCellIndex returns an int, FormState::Cells is read by that int, and UserNumberOfCube takes a raw int k. Nothing stops a caller from handing in a figure cell or some other counter. That matters because the form index is laid out differently from the figure index: (z+1)*1024 + (y+1)*32 + (x+1) against (y+1)*32 + (x+1). The header now wraps form indices as a CellIndex and cube indices as a CubeIndex. So in this file I change UserNumberOfCube to take a CubeIndex. It unwraps once with value() and keeps its range check exactly as it is: slots 0..kNumberSlots-1 map through NumberOfCube, and anything else shows k + 1.

FillForm and CountFormCells then read cells through FormState::At instead of indexing Cells directly. Cells stays a std::array, so I avoid converting implicitly back to int. Validation, AnalyseLinks' cubeA/cubeB and the tests need the same treatment. Tests should check that UserNumberOfCube(CubeIndex(898)) on an 899-cube default figure gives 899, and that the swapped numbers still come out right after AssignNumber.